The enforcement, redaction and morvel helpers each build and register their own native Python module, so module setup is spread across many files. I want a single place to assemble the Python-facing modules, with these files only supplying their function definitions and values. Users must see no difference: `zelto_cloud.enforcement` should still provide `observe_first_from_env`, `_ENV_ENFORCEMENT`, `_ENV_DRY_RUN`, `os` and the same docstring, and its behaviour must not change.

Right now this file keeps everything except the `ZELTO_MODULE` call in an anonymous namespace. `observe_first_from_env` reads the environment and returns `py_bool(!one_of(dry_run, {"0", "false", "no", "off"}))` in its dry-run branch. Its `FunctionDef` is private to this file, and `exec_enforcement` attaches `os`, `_ENV_ENFORCEMENT` ("ZELTO_ENFORCEMENT"), `_ENV_DRY_RUN` ("ZELTO_DRY_RUN") and the function before `ZELTO_MODULE` registers `zelto_cloud.enforcement` with its long docstring. Redaction and morvel follow the same pattern, so each file carries its own module boilerplate. My plan is to close the anonymous namespace after the implementation and move `observe_first_from_env_def` into `zelto::enforcement`, declared through the package's own header. Whatever assembles the modules can then register it. The impl stays internal. I'll drop `exec_enforcement` and the `ZELTO_MODULE` call from this file rather than keep a thin exec here, because redaction and morvel are moving the same way.

The constants, the `os` import and the docstring still have to be attached somewhere, and I need to check that the new assembly code sets them with identical text. Otherwise code that reads `_ENV_ENFORCEMENT` or `help()` output would break quietly. The build also has to stop producing a separate extension for this module. A test should import `zelto_cloud.enforcement` and check that both constant values, `os` and the docstring are present. It should also check that `ZELTO_DRY_RUN` set to "0", "false", "no" or "off" gives False and that any other value gives True.